The zore compiler has three inputs that it handles badly. A number literal far beyond 32 bits, in decimal or hex, keeps being multiplied after it is already out of range. Files that each include the next several times are read a number of times that grows with the power of the nesting depth, even though every level stays under the depth limit. A long chain of modes or event maps, each naming the previous one as its parent, may be slow to compile. Each case should give a clear error or finish quickly, and tests should hold this in place.

The number lexer sets tooBig once the value passes INT32_MAX (plus one for a negative literal), but it keeps folding every later digit into the std::int64_t value. Twenty-three decimal digits, or a hex literal such as -0x123456789ABCDEF0123, push that value past 64 bits, which is signed overflow. The flag is sticky, so the message probably comes out right by luck today. I want digits past the range to be only skipped: the loop still advances Pos, but it multiplies only while tooBig is false. The error stays at the start of the number, and a test should check both literals against the same "number out of range (a 32-bit signed number)" text at 1:22 that the existing 99999999999 case gets.

For includes, kMaxIncludeDepth at 16 stops a file that includes itself, but it does not stop fan-out. Twelve files, each including the next three times, stay at depth 12 and still lead to 3^12 reads at the deepest level. Limiting depth further would break honest layouts. What I need is a cap on the total number of files read. Diagnostics already keeps one entry per file read, so exposing a count of them and refusing once it passes kMaxIncludes (1024) costs almost nothing. The error text is "more than 1024 includes in all". Because that count includes the main file and repeat reads, the cap is on reads, not on distinct files. The test should build that three-way chain through f12.zore, expect the first message to end with that text, and put a CPU-time bound on the run scaled by kCostScale, so that a cap placed too late still fails the test.

For parent chains, I suspect each new link walks the whole chain upward to look for a loop, which makes 20000 links quadratic. Whether the compiler needs to change here, or only the config reader that the neighbouring test covers, still needs a look. Either way, the zore test should cover both the mode and the eventmap keyword. It should build X0 through X19999, each naming its predecessor, and then redefine X0 with X19999 as its parent. That has to produce exactly one message, "the mode 'X0' cannot inherit from itself" (or "event map" for the eventmap case), within the time bound. That shows a faster path has not dropped loop detection.

The message comparisons use substr from find, so the test does not depend on the temporary file paths or the line prefixes that come before the error.

The timing tests need the CPU stopwatch header, which is why cpu_time.h is included. The error-message table only needs the two new rows.